The root prefix (KWO_ROOT) and key-file location (KWO_KEY_FILE) can only come from environment variables, while plug-in and sample-data folders are fixed when the program is built. A relocated or installed program can't find its files reliably. These locations should be looked up consistently in one place.

Right now SystemRoot() reads the environment variable KWO_ROOT and falls back to "/" when it is empty. KeyFilePath() reads KWO_KEY_FILE and falls back to ResolvePath("/etc/vexta/keys.conf"). Other places work the same way: the plug-in loader and SamplePPDPath use compile-time folder macros. So each caller has its own rule. I'm moving all of these lookups onto one install-paths component. Both functions will ask its Setting lookup, keeping the same defaults. The header comments here must say "system setting" instead of "env", or they will describe the wrong source.

One subtle point: the old code treated an empty variable as unset. The new code only falls back when the setting is absent. I need to check that Setting reports an empty value as absent. Otherwise KWO_ROOT set to an empty string would produce an empty root. Tests should cover three cases: unset gives "/" and the resolved default key path; a set value is returned as-is; and the empty-value case.